The step list mirrors the program's steps, but hovering over an item tells the user nothing about what that step does. Each item in the list should carry a plain-words description as its tooltip, and the description should stay current after appends, inserts, deletes, undo, redo and restores.

Today bindStepList connects ProgramDocument::changed to a lambda. When a point is appended, the lambda adds one item with addStepItem. For every other change it rebuilds the list with relistSteps up to lastRow. After either case it calls showItem when change.row is positive. No text beyond the item itself ever reaches the list. I want the caller to supply a describer, a std::function taking a StepRow and returning a QString. I'll default it to empty so existing callers and tests keep working, and the main window will pass describeStep. Keeping the wording outside the document binding means the table layer doesn't depend on motion code.

After the existing add or relist, I describe rows. For an append only the new row needs it, so I start at change.row. For a relist every row may have shifted, so I start at 1. I loop up to the smaller of lastRow and ProgramTable::kMaxSteps so a full program is never described past the table's limit. StepList needs a describeItem hook, which is a no-op in the base. A test should check that appends and deletes describe exactly the rows present, and that an empty describer calls describeItem nothing.